GetLocalTime and GetSystemTime each repeat the same steps: null-pointer check, reading CLOCK_REALTIME, splitting the seconds into a struct tm, and filling the SYSTEMTIME. The only real difference between them is local time versus UTC. The duplication makes it easy for the two to drift apart, for example if one gains a fix the other misses. I'd like both calls to share one implementation, with only the local-versus-UTC choice differing. Their observable behaviour must stay exactly the same.

Today GetLocalTime and GetSystemTime each return early on a null st, call Now(CLOCK_REALTIME), zero a struct tm, and split ts.tv_sec with localtime_r or gmtime_r respectively. They then hand the tm and ts.tv_nsec to ToSystemTime. That helper copies the fields with the +1900 year and +1 month offsets, clamps a leap second (tm_sec 60) to 59, and derives milliseconds by dividing the nanoseconds by 1000000. Both callers are identical apart from which splitting function they use, so the shared part belongs in one place.

The simplest way to do that is to widen the existing helper rather than add another layer. I'll turn it into a function that takes st plus a pointer to the splitting function, and have it own the null check, the clock read and the split. localtime_r and gmtime_r share the signature struct tm* (const time_t*, struct tm*), so a plain function pointer fits without templates or a bool flag. A bool would work too, but it would hide which libc call is made. With the pointer, each caller reads as a one-liner naming exactly the function it depends on. The helper no longer needs the tm and nanoseconds as parameters, because it produces them itself from the timespec.

Behaviour has to stay identical. The null st still returns before the clock is read, the leap-second clamp and the day-of-week mapping are unchanged, and milliseconds still come from tv_nsec / 1000000. Tests should check a few things: both functions tolerate a null pointer, GetSystemTime agrees with gmtime_r of the current time within a second, GetLocalTime agrees with localtime_r, and wMilliseconds stays below 1000.